End-to-end tests that point the web code at a server that never answers must wait out the real connect and stall limits before they see the failure, and these limits are minutes long. The tests, whether run as separate processes or inside one process, need a way to shrink every transfer's time-outs. Production behaviour must stay unchanged unless asked.

Today NewEasyHandle takes a Timeouts and turns connectMs and stallMs straight into curl options. The stall limit is rounded up to whole seconds for CURLOPT_LOW_SPEED_TIME. HttpSession and CreateBrowser pass the caller's Timeouts through untouched. A test of a silent server therefore pays the full limit, up to the browser's stall time. I am also shortening that stall time to a minute and the GET's to 30 seconds, but a minute is still far too long for a test. I want one function, EffectiveTimeouts, that both entry points call before building the handle. That way the session's own stallMs bookkeeping and curl's options stay in agreement. Scaling inside NewEasyHandle would leave HttpSession's stored stallMs unscaled.

The factor comes from VEK_WEB_TIMEOUT_SCALE and is read once, in a static. I accept it only when the whole string parses and the value lies strictly between 0 and 1. Anything else means 1, so nothing is ever lengthened. For tests in one process, SetTimeoutScale overrides the environment, and a value outside (0, 1) clears the override. When scaling, a limit of 0 or less is kept as is, because 0 means no limit. Any positive limit is floored at 1 ms so it never becomes 0 by accident. Tests should check these boundaries: 0, 1 and garbage in the variable, the 1 ms floor, and the override and its restore.